NetConnect rejects shorthand IPv4 forms such as "127.1", "127.0.1" or "0x7f000001", which other networking tools accept. Users who type these cannot reach the server. The short and hex forms should connect, while malformed input such as "127.0.0.1.5" or "local host" should still fail.

Today NetConnect parses the address with inet_pton(AF_INET, ...). That function accepts only the strict dotted-quad form, so any shorthand or hex address is treated as invalid. It then reports "connect to … failed" with EINVAL and never tries to connect. The fix is to parse with inet_aton instead, which accepts the classic forms: one, two or three parts, plus hex and octal components. Its return value is nonzero on success, so the check changes from == 1 to != 0. I'm not adding a resolver such as getaddrinfo. Name lookup is a larger change and is not what is being asked for. The error path, with its message and errno choice, stays as it is.

The test should start a server and connect through each shorthand form, closing the connection between attempts. It should also confirm that a five-part address and a string containing a space both return 0. Stderr is captured during those two calls because the failures print the error line.